The report log window shows its rows only as a list. The log window already keeps the rows it shows so they can be viewed another way, but there is no chart of them. Users want a "Chart" page next to the list that draws the same rows over time, one line per host, so trends are easy to see without reading every row.

Today CReportLogDlg has only the "List" page. It keeps RowsShown() so the rows can be shown in other ways, but nothing draws them. The test proves only that a page can be added: it makes a bare QWidget and checks that AddPage returns index 1. I plan to build a CReportChartPanel in the constructor after FinishSetUp() and add it as the "Chart" tab. Then I connect queryFinished so that each finished query passes RowsShown() to SetRows. Refreshing on that signal keeps the chart in step with the list and needs no separate fetch. I keep the pointer in m_pChart and expose it through Chart(), since the test has to reach the chart. That accessor still has to be declared in the header.

In the test I replace the bare-widget step with a check that tab 1 is titled "Chart". I then sum the points over Series().shown and expect 3, the same as the three rows shown. That pins down that the rows shown become as many points in total after the query. It is also worth seeing what the pages actually look like. So when ORVANE_SCREENSHOT_DIR is set, I grab both tabs to PNGs named by dsn and tab index, then go back to tab 0 so the column-width checks after it are not affected. When the variable is unset, the test behaves as before.